Several of our test files each carry their own private copies of the same little byte-building helpers. These include a concatenation function (called Cat in some files and Concat in others), little-endian and big-endian writers, RIFF chunk and form builders, and ID3v2 header, frame and text-frame builders. The copies have drifted in name and shape, and a fix to one never reaches the others. I want the WAV, chunk-search, MP3 and ID3v2 tests to build their fixtures from a single shared set of helpers, with one name per operation. Every test should still describe exactly the same bytes as it does today.

Right now the StreamWAV test file defines its own Bytes alias and four helpers in an anonymous namespace. Cat appends a list of byte vectors. LE32 writes a little-endian 32-bit value. Chunk emits the four-byte id, the little-endian size, the data, and a pad byte when the size is odd. Riff wraps subchunks in "RIFF", a size of four plus the subchunk length, and "WAVE". The chunk-search tests keep their own Cat. The MP3 tests have a Concat with the same body under a different name, plus PutSyncsafe and a TextFrame. The ID3v2 reader tests have Size, Header, Frame, TextFrame and Tag. None of these copies knows about the others, so a builder fixed in one place stays wrong elsewhere.

The fix is to gather these into one shared test header, included alongside TestSupport.h, and have each file pull names in with using-declarations in the test namespace. The name I settle on for concatenation is Concat rather than Cat. The MP3 file and the ID3v2 reader file already say Concat, and the reader file already imports test::Concat. Choosing Concat means only the WAV and chunk-search files need renaming.

The alternative the code suggests is to leave the shared file alone and just include one test's helpers from another. That would tie unrelated tests together, and the differing names would stay. A plain header of inline builders keeps each test file self-describing.

In this file the change is mechanical. I drop the local Bytes alias, Cat, LE32, Chunk and Riff, and replace them with using test::Bytes, Chunk, Concat, LE32 and Riff. Then every Cat( becomes Concat(, including the nested ones inside the extensible-fmt and seventeen-byte-fmt cases. Kept-local helpers like Pattern, Slice, Write and Peek stay as they are.

The shared Chunk has to keep the same contract the WAV cases lean on. An odd size must get one zero pad byte; the OddChunkWithPadByte case and the 1001-byte data rely on it. The size field must be the unpadded length. Riff must still compute four plus the payload size. Any difference would silently change which byte offsets the tests exercise.

The hand-written headers stay as literal byte lists. That covers the truncated, streamed, cut-fmt and AVI-form cases, because they deliberately carry wrong sizes or a form other than WAVE, which the builder would not produce. The reader tests now write the SEEK body with BE32 instead of Size(value, false). That should match, since a non-syncsafe size is presumably big-endian, but it needs a look. The MP3 Id3v2Tag now builds its header with ID3v2Header(3, 0, sizeField), so that helper must syncsafe-encode the size just as PutSyncsafe did.

No new test is needed. The existing suites act as the check, and each parameterized case should pass unchanged because the bytes are identical. I should rebuild all four test targets to catch a missed rename or a clash between a using-declaration and a name still defined locally.